The PBX integration tests that check the relay's journal lines for a call are flaky. Each test reads the relay's summary lines right after the clients have received their bytes. The relay writes those lines to standard error in one write per pass, and the test's reader can still be behind at that moment. The comparison then sometimes sees a partial list or an empty one and fails, even though the relay behaves correctly. The tests should wait until the expected journal lines have arrived, within a generous bound, before judging them, so they stop failing at random.

Today the four call tests, InboundCallAnswered, InboundCallUnanswered, QueueRingsThreeAgentsAndOneAnswers and ACallTheAgentPlacesIsNeitherRelayedNorRecorded, compare SummariesSince(mark) with the expected list in a single EXPECT_EQ. The client bytes are already handled well: ExpectClients waits until each client has its expected bytes and only then compares. The journal check gets no such wait. It runs once, at whatever moment the clients happen to finish.

The cause is ordering between two channels. The relay sends the records to the clients, and it separately writes the summary lines to standard error in one write per pass. The test reads stderr through its own reader, which can lag behind. The clients can therefore be complete while the stderr reader has not yet picked up the last pass. SummariesSince then returns a shorter list. In the answered case, for example, it may return only the Ring line without the HangUp. That gives a spurious failure.

I'll add a small static helper next to ExpectClients that follows the same pattern. It calls WaitUntil with a predicate that SummariesSince(mark) equals the expected list, using a 15000 bound, and then does the EXPECT_EQ. Doing the comparison afterwards matters. If the wait times out, gtest still prints the actual and expected lists, instead of a bare timeout. I prefer waiting for equality over waiting for a count, because a count could be met by wrong lines while a correct line is still in flight. Equality stops exactly when the right state is reached. I also don't want a fixed sleep, since it would slow every run and still not guarantee anything.

One edge case is the unanswered and agent-placed tests, which expect only a single Ring line. The wait ends as soon as that line appears, so it won't catch a stray HangUp that arrives later. The earlier assertions in those tests, for example that the bridge output since mark does not contain "HangUp agent1", still guard the negative side. The helper's job is only to stop false negatives from lag. Another edge case is a real failure: it now takes the full bound before it is reported. That is acceptable for an integration test and matches how ExpectClients already behaves.

Every direct EXPECT_EQ on SummariesSince in these tests should move to the helper. The helper takes a const QStringList reference, so the extra parentheses that wrapped the multi-element brace lists inside the EXPECT_EQ macro are no longer needed. I should check whether other tests in the file still call SummariesSince directly in a way that could race. The ExpectRowsSince calls after it are probably already waiting in their own way, but that is worth a quick look.

The tests themselves are what pin this down. Each call scenario should end with exactly the expected ordered list of Ring and HangUp summaries, however the stderr reader is scheduled. The helper's comment should state why the wait exists, so nobody later reverts it to a bare comparison.